On a small screen, for example 1024 x 600, the main window opens too big at a first start, or when the place it kept is off the screens. Its title bar or edges end up outside the free area. The window should open at its usual size, shrunk when the screen is small. It should be centred, and the whole frame the window manager adds should stay visible.

The application class already keeps the frame's place through RetientFenetre and the registry key CLE_FENETRE, and the next start restores it. At a first start there is nothing kept, so some default place is needed, and it must also work on a small screen. I want a pure static function that takes the free area of the target screen and returns a rectangle. That keeps the sizing separate from widget state and lets a test call it directly. It removes margins for the title bar and borders, which can be up to 36 pixels on top and 10 on the other sides. It bounds the usual size by what remains and centres the result in the inner area. Bounding per dimension handles a screen that is narrow but tall, and the reverse.

The caller, probably InitMainWindow, still needs a look. It has to pick the screen the window opens on, pass that screen's availableGeometry, and use this place only when no kept place lies on a screen. That is why QScreen comes in. The window's minimum size must also fit inside 1004 x 560, which the run panel's button layout has to allow. A test should pin down three things: that the place lies within the area less its margins, that it is centred, and that it is the usual size on a large screen.